The probability panel in the analysis window does not fully show. The window displays only about the top 96 pixels of it, but the rows run further down: the column headings and the two rows of lower and upper grade boxes sit below that, and the bottom row is placed relative to the panel's full height, so it is cut off or hidden. Users cannot see or edit the range limits they need for the range probability. Every row of the panel (sum probability, range probability, column labels, lower and upper boxes, calculate button) should be visible inside that area.

The constructor of ProbabilityPanel lays out its rows at fixed offsets. The sum title and result sit at y 3, the three selectors at 19 with their "+" signs and the "≤" at 20, and the limit box at 20. The range title and result are at 37, the range edit and "(默認)" at 54, and the calculate button at 52. The five column labels are at 70 and the lower edits at 84. The upper edits alone use the constructor's height argument and sit at height - 12. That puts them at the very bottom of the panel as created. The window only exposes roughly 96 pixels of the panel, so the upper row, and possibly part of the lower row, falls outside what users see.

I could make the window show more of the panel, but the surrounding layout decides that area, and growing it would push other parts of the form around. The better fit is to pack the panel's own rows into the space it really gets. So I tighten every vertical offset. The title and result move to 1. The selectors go to 16, with "+" and "≤" at 15 and the limit box at 16. The range title moves to 30, the range edit to 46, and "(默認)" and the button to 44. The column labels go to 58, the lower edits to 72, and the upper edits to a fixed 84 instead of height - 12. I put a short comment in the constructor saying why the rows are packed this way.

With the upper edits no longer tied to the panel height, height is now used only to size the panel itself. I keep the parameter so callers don't change, and I mark it with a void cast, though PanelLook still uses it, so there is no warning to silence. width is still used for the button position and the column width, so nothing changes there.

The edge cases are overlaps. The lower and upper edits are now only 12 pixels apart, and the labels and selectors sit closer together, so every single-line edit and text label has to fit in about that height. The font used for these controls matters too. The skin font mapping is also moving to a monospaced CJK face, and its metrics may differ, so I need to check the rows against that font and not against the old one. The button at 44 and the range edit at 46 share a row, so their vertical centres should still look aligned. The panel's callers probably pass a height close to the visible area, but that still needs a look.

A test should check that every child of the panel has its geometry inside the top 96 pixels or so. It should also check that neighbouring rows do not overlap: the lower and upper edits in each column, and the label row above them. Where caption- or text-fit checks exist for the button and labels, the test should use them so the captions are confirmed to fit their controls with the new font.